Message boxes, file dialogs, and the colour and font pickers always open over the main window, even when a tool window or a modal dialog is the one asking. When the asking window stays on top of all others, the prompt opens beneath it. The user cannot see the prompt, and the program seems to hang. A prompt should open over the window that asks for it. When the asking window stays on top, the prompt should too. When no window is named, the prompt should open over whichever program window is active, and only fall back to the main window when none is active.

Right now every prompt in QtPrompts gets its parent from `parent_ ? parent_() : nullptr`. That means the main window for QMessageBox, QFileDialog, QColorDialog::getColor and QFontDialog::getFont alike. Nothing in a MessageRequest or FileDialogRequest says which window is asking. A tool window such as the digitizing window can raise a question, for example "Save the traced curves?" on close, and that question still parents to the main window. If the tool window carries Qt::WindowStaysOnTopHint, the modal box opens behind it. The input is blocked, nothing visible responds, and it looks like a hang.

I'll give both request structs an optional `QWidget* owner`, null by default, so existing aggregate initialisations keep compiling. I'll also add `inform`/`ask` overloads on Prompts that take the owner first, so callers can name themselves without building the struct by hand. In QtPrompts a single private helper, `ownerOf`, decides the parent. If a window asks, the parent is its top-level `window()`; if the asker is a child widget, the dialog still parents to a real window. If nothing is named, the parent is `QApplication::activeWindow()`, but only when it is visible. Otherwise it falls back to `parent_()` as before. The active-window step means a modal dialog that triggers a prompt without passing itself still gets the prompt over it rather than over the main window.

Parenting alone does not fix the stay-on-top case on every platform. A parented dialog is not guaranteed to inherit the hint. So after constructing the box or file dialog I'll set WindowStaysOnTopHint on it whenever the owner has that flag. This goes in a small local `keepAboveOwner`. I could instead strip the hint from the owner while the prompt is up, but that would re-create the native window and flicker. Copying the flag to a short-lived dialog is simpler. The colour and font pickers use the static getters, so I can't set flags on them before they run. They only get the better parent, through `ownerOf(nullptr)`. Their signatures take no owner, so I'll leave them as they are for now.

Edge cases: an owner that is itself null goes through the active-window path. An active window that is hidden, for instance one mid-close, is skipped so that the prompt doesn't attach to something vanishing. If `parent_` is empty and no visible window is active, the result is still nullptr as before. Callers that should name themselves, such as the digitizing window's close question, need updating to the new overloads. Other call sites probably need a look too.

A test should script the prompts and close a window with unsaved work via Esc. It should check that the recorded request's `owner` equals that window, along with the text, title and YesNoCancel buttons. Each answer should be covered: Cancel keeps the window open, No closes it, Yes saves and closes, and Yes with the file dialog cancelled keeps it open.